End-to-end reception tests that kill the program with SIGKILL and start it again can fail spuriously. An order whose file was already moved into place, but whose status 8 had not yet been reported, gets received again and renamed into place twice. The final check treats that legitimate repeat as an error. The tests should accept it only for orders that were unfinished at the kill, and stay strict for every other order.

Today each kill scenario, including the large-part resume test, calls FProgram->Stop(SIGKILL), expects 128 + SIGKILL, and resets FProgram inline. Nothing records which orders were still open at that moment. Afterwards ExpectEveryOrderReceivedOnceAndIntact passes every received name to ExpectRenamedIntoPlaceOnce, which demands exactly one IN_MOVED_TO per name. A kill between the rename and the status report makes the next start fetch the order again, which breaks that count. I don't want to loosen the check to "at least one" for everything, because it guards against a partial file landing before it is whole.

I'll move the kill into a shared ReceptionRun helper. It stops the program, then records the GRIDs of orders not yet in status 8 in a member set. The final check splits received names into two groups. Names that must land once still need exactly one rename. Names that may land again need at least one. Both groups count toward the exact received-files match and the hash check. The signal.h include in this file is then no longer needed here. A test should pin down that an order finished before the kill is still held to a single rename.